When the movie maker dialog opens, only the maker itself is placed, at the main frame's left edge 350 pixels above its bottom. The player window is resized to the frame size but left wherever it happens to appear. It should sit at the main frame's right edge, just below the tool bars, so the two windows don't overlap awkwardly and the preview is visible right away.

Right now placeForSize sets the maker's own geometry from the parent's frameGeometry, then resizes the player via setFrameSize. It never moves the player. It is also probably only reached from applySize, so the first show may never get a proper layout. Without a parent it still resizes the player, and that should stay true. I'll restructure it with early returns: resize the player first, return if there's no parent, place the maker, return if there's no player, then move the player. The player's left edge is g.right() minus (width + 53). Its top is the global y of the central widget when the parent is a QMainWindow that has one, because that sits below the tool bars. Otherwise it falls back to the frame's top. A plain QWidget parent therefore still works.

For the first placement I'll override showEvent with a placed_ flag, so positioning happens once, when geometry is real. Later shows won't override where the user moved things. The header needs the override and the flag, and I need to include QMainWindow. A test should check that the player's x is the frame's right edge minus width minus 53, and that its top matches the central widget.